When a chart with a very long straight line series (hundreds of thousands of points or more) is redrawn, the line is drawn in one go. That holds up the message loop for a noticeable time. The redraw should give way between turns like the rest of the sliced chart drawing. It must still produce exactly the same unbroken line.

Today the line series only has DrawAll. It turns every point in the drawn range into a screen position and draws one polyline, so the chart's sliced redraw cannot break a long line apart. A million points take about a tenth of a second, all in one turn. I will override DrawAllPart and draw stretches of kPointsAStretch points. Each stretch begins at the point where the last one ended, so the joins leave no gap. Between stretches I check the deadline and return false when it has passed. I remember where to go on in m_uStretchFrom, and for which DC in m_pStretchDC. If the DC differs, bFirst is set, or the saved point falls outside the drawn range, I start again from the first point.

Some lines still go to DrawAll whole. A smooth line is one Bezier curve and cannot be split. A shadowed line would cast its shadow over the stretch before it. A line with at most kPointsAStretch points gains nothing from splitting. Lines with no DC or no drawn range also go whole. When the last stretch is done, I set m_uLastDrawnPoint and clear the saved DC. A test should pin down that a line of many stretches, redrawn over several turns, gives the same pixels as DrawAll in one go.